In the ZAV viewer dialog, the route list on the left always leaves room for a vertical scroll bar. When a file has few enough routes that no scroll bar appears, that room shows as an empty strip to the right of the last column, which looks unfinished. The last column should fill the list to its right edge when there is no scroll bar. When there is one, the columns should still fit exactly. The route list's width should still follow its contents and stay fixed while the dialog is resized. The meter list should keep taking the rest of the width.

Today `SizeColumnsToContents` sizes each route column to the larger of its header hint and its few longest cells. `LayOutLists` then works out the route list's width on every layout. It adds the horizontal header's `length()`, twice the frame width and the vertical scroll bar's size hint. That scroll bar width is always reserved. So when the rows fit and Qt hides the scroll bar, the viewport is wider than the columns, and the leftover space shows as a blank strip after the last column.

The natural fix is to turn on `setStretchLastSection(true)` for the route list's header, so the last section grows into any spare viewport width. That breaks the current width calculation, though. With stretching on, the header's `length()` is no longer the columns' content width. It includes whatever the last section has stretched to. Feeding it back into `setGeometry` on each layout would probably make the width creep or depend on earlier layouts. So I will stop reading the width back from the header. Instead, `SizeColumnsToContents` will return the sum of the widths it computed. `Load` will add the frame and scroll bar widths to that sum once and keep the result in a new `routesWidth_` member, declared in the class with a default of zero. `LayOutLists` then only uses that stored value for the route list and for where the meter list starts. A side benefit is that the route list's width stays constant across resizes, since it no longer depends on live header state.

Edge cases. When the scroll bar is visible, the viewport narrows by its width, and the stretched last column should come out at exactly its measured width, so nothing is clipped. When it is hidden, the last column absorbs exactly the scroll bar's width. A listing with no routes still gets header-hint widths, which is unchanged behaviour. `LayOutLists` may run from `resizeEvent` before any file is loaded. With `routesWidth_` at zero, the route list then has zero width and the meter list starts just after the margin and gap. That seems acceptable until `Load` runs, but it is worth a check. I should also confirm that `resizeSection` on the last section still takes effect while stretching is on, because the width I return comes from my own sums rather than the header.

A test should load a short listing and check that the last route column's right edge meets the viewport's right edge. It should load a long listing and check that every column is at least its content width while the scroll bar is shown. It should also resize the dialog a few times and check that the route list's width does not change.